Saving an edited tallet entry today silently overwrites changes someone else made to the same entry meanwhile. It can also resurrect an entry that another user deleted. Saving should instead fail when the stored entry no longer matches the revision the editor loaded, so no concurrent edit is lost.

Right now TalletEditState::save() serialises m_item, strips "_id", "_key" and "_rev", marks the copy live and sends it with "replaces" naming the old entry. The service archives the old one and stores the copy. Because no revision travels along, the service cannot tell whether the entry changed after we loaded it. So a concurrent edit or delete is simply replaced. The fix is to stop stripping "_rev" and instead put in the revision the entry was loaded with, m_original.rev. I use that rather than whatever m_item carries, since m_original is what "replaces" refers to. The service then refuses both steps on a mismatch or a missing entry.

LedgerEditState::send() has the same pattern and gets the same treatment, so both editors behave alike. The header comment needs updating to match. I should check that the failure path, which resets m_isSaving, surfaces the refusal sensibly. A test should cover three cases. A save with a stale "_rev" must store nothing and archive nothing. A save against a deleted entry is refused. A save with the matching revision still goes through.